When a layout file has a damaged train, for example a vehicle whose stored type no longer matches any model, loading drops that vehicle and keeps the ones that stood beside it. That much works. But saving the layout after such a load does not settle: reading the saved file back and saving again can give a different layout or a different vehicle count. A layout that loaded with a vehicle missing should round-trip from its first save, like any other layout, whether the lost vehicle was a locomotive or a car in the middle of the train.

Loading a trains chunk creates each vehicle from its record. If a record's type leaves the vehicle without a model, the vehicle is deleted and its neighbours stay. A three-vehicle train with a locomotive and two coupled cars loads as two vehicles. What I don't trust is what the survivors still hold. They probably keep coupling links, train membership or record indices that point at the deleted vehicle, or that assume it is still there. The first save after such a load then writes a state the reader takes differently, so the second round drifts. I still need to look at how the reader unlinks a dropped vehicle and how the writer numbers and couples what remains.

I want the fix where the vehicle is dropped. Once loading finishes, the remaining vehicles should form a consistent train, as if the missing one had been uncoupled normally. Patching the writer to skip dangling references would hide the problem and leave the in-memory model wrong. Two positions matter. Losing the middle car leaves the locomotive and the tail, which were joined only through it. Losing the locomotive leaves two cars whose train had been led by the vehicle that is now gone. Both need their couplings and any leading-vehicle role settled to match what actually remains.

The test builds the train on a straight run, couples it, and saves. It takes the trains chunk's offset from the header and finds the first and second vehicle records. It then damages one record's type field to TypeRailCar for the middle vehicle and to TypeElectric for the locomotive. For each case it checks that the load reports Read with two vehicles. It saves, reloads, and checks that the count is still two and that saving again gives the same bytes. Each case is scoped so a failure names which vehicle was lost.